Saving to a named pipe ends the whole program with SIGPIPE if the program reading the pipe quits before the save finishes. A lost reader should make the save fail and report an error, like any other failed write. The program should keep running, and the pipe should stay a pipe at its path.

CheckedFile writes straight into a pipe instead of going through a temporary file. When the read end closes, the next write gets SIGPIPE. Its default action kills the process, so our error path never runs. I could set SIGPIPE to ignored for the whole process, but that changes behaviour for every other part of the program. I would rather keep SIGPIPE out of the way only around CheckedFile's own writes, probably by blocking it for the calling thread and clearing any pending signal afterwards, so the write just returns EPIPE. After that, failWith should record the failure and commit() should return false. I still need to check that nothing in the failure path replaces the path with a regular file or deletes the FIFO.

The test creates a FIFO with mkfifo and opens a non-blocking reader, so CheckedFile's open does not block. It opens the file, closes the reader, and writes a 200 KiB buffer. It then checks three things: the write comes up short, commit fails, and stat still reports a FIFO. The test needs fcntl.h and unistd.h.